When a label's text is too long for its box even at the smallest allowed font size, the report just marks it as overflowing and prints it spilling past its box or clipped arbitrarily. This happens with long resident names on care-home labels. For boxes where it is acceptable, we want the text shortened instead. It should keep the longest beginning that fits, end after a whole word (a blank, or a hyphen or semicolon in a list), and finish with an ellipsis. Something must always print, and the report must record which items were shortened and what their full text was.

Today fitText tries sizes down to the floor and, when nothing fits, returns the floor with overflow set. TextElement::render copies the lines when wrapping, the size and the overflow flag, and the page keeps a text that runs past its box. I want a variant that calls fitText first and returns its result untouched when it fits, so empty or fitting text is never altered. Only on overflow does it search for a prefix: the text simplified, cut at an end, trimmed, plus kCutMark, each candidate fitted with the same font, box, wrap and floor.

Fitting gets harder as the prefix grows, so I can binary search over the candidate ends instead of trying every one. The ends sit before a blank, or right after a '-' or ';' that follows a letter or digit. That keeps "ROCHEFOUCAULD-" intact and stops a minus sign from being separated from its number, as in "-5". If not even the first word fits, I fall back to every character position inside that first word. If nothing fits at all, I print the mark alone. The result derives from FittedText and adds a cut flag.

The element gets a cutAtWord option. When the text is cut, render puts the joined lines into it.text even without wrapping, and stores the original in cutFrom so the document can list what was shortened. PlaceNomEtiquette turns it on for name labels. Tests should cover these cases: whole text kept when it fits, including on two lines; a cut after a word, both wrapped and unwrapped; one long word cut inside; a sign kept with its number; no overflow after a cut; size never below the floor; the document's cut list holding the original text.